Reading a text table through a const reference can still change it today. Reading a deferred line, copying the table or comparing two tables quietly puts the deferred lines into the source table. I want a table read as const never to change. Its count should still read at once. Reading a deferred line through const should fail loudly rather than show blanks. Copies and comparisons should leave the lines deferred, and a reader that may change the table should still see the lines as if they had been written at once.

Today LineTable derives from Arr. The const operator[] for lines other than 0 calls Settle, and the copy constructor, copy assignment and operator== all go through o.Settled(). So a const view, a copy or a comparison ends up putting the deferred lines into the table it reads. That breaks what const promises. It also means the act of reading can run the deferred writer at a time nobody chose.

I'm turning LineTable into a class that holds its lines in lines_. The non-const paths operator[], begin and end still settle and raise used_, and fill forgets the deferred lines and raises used_. Const reads of line 0 come straight from lines_. Other const reads go through Settled(), which throws std::logic_error while lines are still deferred. I prefer the throw to settling through mutable state or handing back blank lines, because either of those hides a fault in the program. Copies share the deferred lines, which never change, so copying a pending table is cheap and leaves both tables pending. operator== compares lines_ directly when neither side is deferred. Otherwise it puts the deferred lines into temporary copies, so the two tables compare as readers would see them without changing either. I also need a const query, Pending, to say whether lines are still deferred. Anything that leaned on the base Arr interface may need a look.

The test should build the same three lines at once and deferred, with an earlier line 4 in both tables. It should check that the count reads through const, and that line 1 and begin() throw through const. It should check that a copy and the original compare equal to the at-once table and both stay pending. Once a non-const read puts the lines, the const view reads them while the copy stays pending. Settling a later copy must then give the at-once table.